Printer calibration cannot be tied to the actual queue when no printer is named. When the server has a default queue, the chooser only learns "" (meaning "the default"), not that queue's name. Printing there should use the calibration saved for that queue. Settings also need every queue's name so each one can be calibrated.

Today ProbePrintServer fills `defaultQueue` with "" when some destination has `is_default` set. Without a default, it uses the first queue's name. The "" has to stay, because it tells the job to go to the server's default. But it loses the default's real name, and calibration is stored per queue name. So the chooser cannot look up the right calibration on the HasPrinters path. I could change what `defaultQueue` holds. That would alter where jobs go, so I am adding a separate optional `defaultName` output instead. It takes the `is_default` destination's name, or else the first queue's, which matches `chosen` when there is no default.

I am also adding an optional `names` output, filled in the same loop over `dests` before `cupsFreeDests`. Both are written only when count > 0. Every new parameter defaults to nullptr, so existing callers keep working. A test should check three things. With a default present, `defaultQueue` is "" and `defaultName` is that queue's name. Without a default, both hold the first queue's name. `names` lists all queues in server order.